Saving a file today replaces whatever sits at the given name. A symbolic link is turned into a plain file. A file with several hard links is split off from its other names. The owner and group of the old file are lost. A FIFO or device node at the path is not refused up front. A save should write through links to the file they end at, keep every hard link seeing the new content, and keep the file's owner. It should refuse non-regular files before writing anything. The command line should accept "-" for standard output or input.

Right now writeFileAtomically splits the path at its last slash into folder and base, writes a temporary file in that folder, flushes it and renames it over the path. It keeps the old mode, gives a new file 0644, and fails with EISDIR on a directory. The rename is what causes trouble. It replaces the directory entry itself, so a symlink becomes a regular file, a hard-linked file loses the link to its other names, and the new file belongs to whoever saves. Only the mode is carried over. A FIFO or device at the path is not checked for before the save.

I'll resolve links myself with lstat and readlink, up to 40 hops as the kernel does, then fail with ELOOP. A relative target is joined to its link's folder. I'm not using realpath because it fails when the final file doesn't exist, and a dangling link should create its target. I keep the temporary-then-rename scheme for ordinary files, so a failure still leaves the target untouched. When st_nlink shows further names, I build the complete temporary copy first and only then overwrite the file in place: open with O_NOFOLLOW, write, ftruncate, fsync. I accept that a failure during that step can leave partial content, and I document it. The count of other names goes back through a new notes out-parameter. For the owner I try fchown with uid and gid. On EPERM I fall back to setting the group alone. Anything else that isn't a regular file gets EINVAL with a notRegularFile flag, before any write.

The CLI needs matching changes. It should report the actual failure, tell the user about shared names, treat "-" as stdout for export, and read stdin through a descriptor-reading helper. A canWriteFile check lets callers fail before doing long work. The tests should cover relative links, link chains, a dangling link, a hard link with otherNames equal to 1, a FIFO, a link to a FIFO, and a character device. In every case the path must keep its file type.